The cancel-query command helper has no test of what it writes when nothing is configured. Its default output is the cancelled request ID plus the cancel command's own command and request IDs. Pin that output in a test so a later change to any default fails visibly.

XelCancelQueryHelper is unusual among these command helpers. Besides naming the request to cancel inside a cancel element, it carries its own commandID and requestID. A default-constructed helper should produce a cancel element whose requestID is 'ZoRequest', followed by commandID 'ZoCancelCommand' and requestID 'ZoCancelRequest', all inside the usual command opening. Nothing checks this today. A reordering, a renamed default, or a confusion between the inner and outer requestID would go unnoticed.

I am adding one test next to the QFCommandHelperTest cases. It builds the helper with no setup, renders it with Made, and compares the result to the expected XML with xmltest::SameTree, prefixed by kCommandOpen as the neighbouring tests do. It keeps the two requestID values distinct, so a swap between them fails. Those three literal values need to be checked against the helper's actual defaults before I rely on them. A short comment will record why this command needs its own pinned expectation.